The sync tests build "two devices linked to one account of the fake service" more than once. The SyncTwoClocks fixture sets up the fake service and store, two device databases, one app per device, login and linking, a settable clock, a command helper and a sync-pass helper. Another fixture repeats much of this, and its pass check fails on a conflict with only the device's name, not the conflict's kind, row or reason. I want one shared setup for every test that needs two linked devices, and every conflict failure reported with the details of each conflict.

SyncTwoClocks is a plain ::testing::Test that does everything itself. It owns a FakeService, a FakeCloudStore, a TempDir and the SyncDbs a and b, plus the platform::App objects app_a and app_b. SetUp logs in to the fake service, links both databases with the tokens and opens a Database on each path for its app. It also has call(), which goes through run_here and fails the test on an error. at() pins the thread clock, TearDown resets it, and pass() runs sync_once and lists every conflict detail when the conflict count is not zero. Another fixture has its own pass(), an advancing clock and settle(), and its pass only prints the device name on a conflict. Two copies have already drifted apart.

I am moving the shared parts into one base class, synctest::TwoLinkedDevices, in its own header, and deriving SyncTwoClocks from it. The other option is to keep SyncTwoClocks as it is and have the other fixture copy from it, but that only makes a third copy. The base must keep the member names the tests here already use: svc, store, tmp, a, b, app_a, app_b, call, at and pass. The SetUp login must still use ASSERT_TRUE so a failed login stops the test, and TearDown must still reset the thread clock, or a pinned clock leaks into the next test on the same thread. rows() only serves this file, so it stays here and still wraps rows_of.

The includes for dispatch, command_call, the fake store and service, sync/pass and util/time were only there for the code that moves. Once the new header brings them in, they can go from this file. business/setting.hpp and sync_fixture.hpp stay. The other fixture's pass() gets the same conflict-reason text, so both report failures the same way. It probably should use the base too, and I need to check whether it can without changing its clock stepping and settle().

No test changes its behaviour, so the existing SyncEdges and SyncTwoClocks cases are the check: both devices linked, each command on its own connection, the clock pinned per test and reset afterwards. A pass with a conflict should print kind, row id and reason for each conflict.